The command-line discovery listing prints each camera's fields, including the password fields DDnsPwd and Pwd, in plain text. Passwords should never appear in that output. A set password should show as eight asterisks, and an unset one should stay empty. Anyone who can see the terminal or a log currently learns the camera credentials.

The end-to-end test CommandLineListsEveryFamilyWithEveryFieldInAddressOrder walks every expected family. For each text field it requires the JSON value to equal the raw expected string, so today it pins the password fields to being printed verbatim. Once the command-line output masks passwords, that comparison has to change as well. Only the two password keys, DDnsPwd and Pwd, should be treated differently. Every other text field stays compared as it is.

I want a fixed eight '*' rather than one star per character, because masking per character would still reveal the password's length. An empty password should stay empty, since stars there would claim a password exists when none does. So the test computes the expected shown value: eight asterisks when the key is a password and the value is non-empty, otherwise the value itself. It still checks that the field is a string. The number fields are untouched. The printing code itself has to apply the same rule for both keys and every family, which still needs a look wherever the JSON is built.